Several tiny accessor functions in the OpenGL graphics backend (the API name, UI scale setter and getter, font set getter, screenshot-done query) each take three lines for a single statement. That is inconsistent with the project's short-function formatting style and pads the file. They should be written as one-line definitions, with no change in behaviour.

Right now GfxApiName, GfxSetUiScale, GfxUiScale, GfxFonts and GfxShotDone each have a body that is a single return or assignment, spread over three lines. The logic is trivial. GfxApiName returns "OpenGL 3". GfxSetUiScale stores 1.0f when s is at or below 0.25f and otherwise stores s. The others return g_uiScale, g_fonts and g_shotDone. The reason to touch them is purely layout. A formatter configured to allow short functions on a single line would probably collapse them anyway, so I am bringing the file in line with that style. Longer functions like GfxResize and GfxTextureFromBGRA stay as they are.

Because this is formatting only, I have to keep every expression exactly as it is. That includes the `<= 0.25f` comparison and the 1.0f fallback in the scale setter, the const reference return from GfxFonts, and the namespace closing comment. The signatures must stay identical so the declarations elsewhere still match. Other backend files probably need the same treatment for consistency, so I'll check them. No new test is needed beyond confirming the build compiles and existing behaviour is unchanged.